The undo history grows without bound. Every edit adds a snapshot, and old snapshots are never released, even when the undo depth setting means undo can no longer reach them. With no depth set, a long editing session can use a large amount of memory. The history should keep only what undo can actually reach. When there is no depth limit, it should stay within a memory budget by dropping the oldest steps, while always keeping at least one step back.

Right now recording a snapshot erases the redo tail and then pushes onto the vector. Nothing trims the front, so a depth of 10 still leaves every earlier snapshot in memory. The history will do the dropping: with a depth it keeps that many steps plus the newest, and without one it drops the oldest while the held bytes go over budget. For that I need a cheap estimate of how much each snapshot costs beyond the one before it. The estimate should not walk whole documents again on every push. So the snapshot file gets `bytesBeyond(earlier)`, which walks the per-type lists in `lists_`. If a list pointer is equal to the earlier one, it costs nothing. Otherwise I count the `StoredObjects` record, the stacking vector if it isn't shared, and, when `objects` isn't `sharedWith` the earlier list, the pointer array plus every object not present in the earlier snapshot.

The obvious approach is an index-by-index pointer comparison. That approach breaks after an insertion or a deletion, because every following object shifts position and would be counted as new even though it is still shared. So when the sizes match I compare by position, and when they differ I build an `unordered_set` of the earlier pointers. Per-object cost is a rough figure: the record, control-block overhead, and point-list capacity when `kHasPoints<T>`. Picture buffers are shared, so they are left out.

Edge cases: the first snapshot costs 0, and after `dropOldest` the new front gets cost 0 because it then holds everything itself. If `snapshots` is assigned from outside, the costs list must be recounted. `undoPosition` has to shift down by the number dropped. The undo tests should pin down that 14 edits at depth 10 leave 11 snapshots, and that lowering the depth trims on the next push.